The rolling planner stalls when a finger's rolling conditioning sinks. The guided command only stops threatened fingers from falling further; it never brings them back. Rescaling the bent command back to the straight command's speed can also push hard in a direction the correction barely supports. On top of that, the goal's conditioning values are counted in the distance to goal samples, so the tree is pulled toward matching numbers that do not matter at the goal. The planner should steer low fingers back toward a safe level, rank progress to the goal by pose alone, and tolerate a lower conditioning floor.

Today `Guided` takes the straight command `u` from `Steer` and measures each finger's first-order conditioning change per unit command into rows of `J`. It Gram-Schmidts the rows of the fingers that are both falling under `u` and at or below `safe`, and removes those components from `u`. Then it multiplies by `big0/big1` so the largest component matches the straight command's. Two things go wrong. A projection can only hold a low finger level, so a finger that is already poor stays poor and the tree cannot move through. The rescale also grows without limit when the projection leaves only a sliver of `u`, which turns a tiny side component into a full-speed command.

I want a constraint that asks for recovery, not just no further loss. For each active finger the change `J_k u` should be at least `kRecovery` times its shortfall below `safe`. The smallest change to the straight command `g` that meets these as equalities is `g + J_A^T lambda`, where `(J_A J_A^T) lambda = need_A - J_A g`. That is a small system, at most `kSlots` square, so I solve it with `MatSolve`. I add 1e-12 to the diagonal so that nearly parallel rows do not break it. If the solve still reports a singular matrix, I stop and keep whatever `u` I have. A finger is active if its change is below `need` and it would end below `safe` after the `n` steps. For a finger above `safe`, `need` is negative, so it may fall only slowly and is caught only if it would cross the line. The correction can threaten fingers that were fine, so I run two passes. Active fingers stay active, and each pass solves again from `g`, not from the corrected `u`. Two passes is a budget, not a guarantee.

For the magnitude I drop the "as fast as straight" idea. I divide by the larger of 1 and the biggest component, so the command stays inside `kMaxSpeed` and `kMaxTurnRate` and keeps the corrected direction. A small correction may now move slowly, and I accept that over a distorted fast one. The result is still held for at most `kGuidedSteps`.

The distance in `RollSpace` adds `kSigmaWeight` times the summed difference of `fingerSigma`. The goal region fills `fingerSigma` from `sigma_`, but any conditioning is acceptable at the goal. So I mark goal samples with `anySigma` and skip the hidden term when either state carries it. Every other producer of a state has to clear the flag. That means `sampleUniform`, the states written by the `Roller` after a step, and `sampleUniformNear`, which inherits it from the state it samples near. I still need to check that copying, serialization and the state's allocation carry the new field, since `RollData` grows.

With recovery built in, the floor can be lower. So `kConditioningFraction` goes from 0.25 to 0.1, which lets the tree pass through worse stretches it can now climb out of. `kSafeFraction` stays 0.8.

Tests should pin down several things. The distance from a goal sample to any state must not change with `fingerSigma`. For a constructed `J` with one finger below `safe`, the corrected `u` must give that finger a change of at least `kRecovery` times its shortfall, up to the 1e-12 regularization. The command must never exceed the speed and turn-rate bounds. When no finger is active, the command must equal the straight one, clamped. A singular active set must fall back without producing NaNs.